A lossless cut of an M4B audiobook drops its chapters, so the part you cut out has no chapter navigation. The chapters that fall inside the range should be kept, clipped to the range and shifted so they start from the cut's beginning.

A lossless cut of an M4A-family file goes through the packet copy, which sets up the output stream and writes the header without touching the source's chapters, so none reach the result. I plan to copy them before avformat_write_header. Each chapter gets rescaled onto the audio's own 1/rate clock and clamped to start_ and end_. A chapter that ends up empty is dropped, and the rest are shifted by start_, numbered from 1, and given the source's metadata. An allocation failure throws, and the context frees the chapters along with itself.

There is also routing to fix. PlainCutIsLossless currently treats ALAC in M4A as a case where the plain cut is the lossless cut. That means the packet copy, and now its chapters, would probably be bypassed for ALAC. It should return false whenever the entry has a newLosslessOutput, because copying packets gives the same bytes and is faster. FLAC in Ogg, which copies no packets, keeps the plain cut. The header comment needs to say this.

A test should build an M4B with chapters at 0–4 s, 4–8 s and 8–10 s and cut it from 2 s to 7 s. The result should have exactly two chapters: "One" from 0 to 2 s and "Two" from 2 to 5 s, both on the 1/44100 clock, with 220500 total samples.